The TIFF library fails to compile against the page's standard library, libc++ 14, because that library lacks std::bit_cast. The reader and the writer both use it to move float and double values to and from their raw bits. They need to build there, and their float and double output must not change.

Today the writer includes <bit> and calls std::bit_cast<uint32_t> on floats and std::bit_cast<uint64_t> on doubles before handing the bits to put_to. The reader's decode_list does the reverse. On libc++ 14 that header does not provide std::bit_cast, so neither file compiles. Rather than adding a feature-test macro with two code paths, I'll put a small helper, bits_as, in the shared header next to in_range and load. It copies the bytes with std::memcpy and checks with a static_assert that the two types have the same size. The memcpy approach is well defined and compilers usually reduce it to a register move.

In this file I drop the <bit> include, include tiff/endian.h, and swap the two calls. The reader needs the same swap. The header probably needs <cstring> for memcpy, which still needs a look. The helper is not constexpr, but it is only called at runtime here. Tests should round-trip float and double tags, including negative zero and NaN payloads, and check that the written bytes are bit-identical to before.